The FastCGI test support can only talk to a FastCGI process through cgi-fcgi, which always sends a well-formed request. Tests need a way to act as a web server that misbehaves: one that stalls, trickles, or keeps sending after the request. That way the process's new read and close bounds can be checked.

Today the test helper header gives FastCgiProcess only request() and stop(). request() runs cgi-fcgi with "-bind -connect" against socketPath_, so every request a test makes is sent whole and at once. The server side is gaining bounds on how long a request may take to arrive (kWebServerReadSeconds) and on how long a close may keep reading (kConnectionCloseSeconds). It also polls a kept connection between requests. None of that can be exercised while the only client is cgi-fcgi. So I want FastCgiProcess::connect(), which returns a raw Unix socket to the process that the caller closes. It should return -1 when the connection fails.

Next to it I want helpers that build records by hand: a record of a given type for request 1, a responder BEGIN_REQUEST body with the keep-connection flag, and PARAMS name-value pairs encoded from "NAME=value" strings. Each length takes one byte below 128 and four bytes with the top bit set otherwise. I also pull the sockaddr_un building out of listeningSocket so both paths share it. Tests should pin down three things: a partial request is cut after the read bound, a peer that keeps sending after the answer stops holding the process after the close bound, and an idle kept connection does not block a new one.